The used-space figures for a volume (used bytes and the df-style "Use%" share) are computed by the ring widget, not by the disk data. Each caller has to go through a widget to read them. Volume naming is also split: the root is handled in one place and other volumes in another. The figures should belong to the disk info itself, and one naming rule should cover every mount point.

Right now `UsageRing` has static `usedBytes` and `usedFraction` helpers that take a `DiskInfo`. `SidebarView::updateDisk` calls them, so a painting widget owns plain arithmetic about the data. I'll make them const members of `DiskInfo` and keep the behaviour exactly as it is. `used` is clamped at 0 and `free` is clamped the same way inside the fraction. When both are zero the fraction is 0, and the sum is taken in double so the INT64_MAX/2 case doesn't overflow. `UsageRing`'s header then no longer needs `<cstdint>` or the `DiskInfo` forward declaration. The sidebar and the test switch to the member calls, and the existing cases stay as they are.

`forVolume` names volumes like this today. An exact "/" goes to `rootVolumeName`. Any other mount point uses its label, or else `std::filesystem` `filename()`, which comes back empty for a path with a trailing slash. I'd rather have one platform rule that takes the label: use the label if there is one, "Startup Disk" for the root even when it has trailing slashes, and the last path component otherwise. `rootVolumeName` reuses that rule, so the two paths can't drift apart.